Several test sources no longer match what the project's formatter produces. Comments trailing code use hand-aligned runs of spaces, and long calls and brace-initialised lists are wrapped by hand in ways the formatter would change. So anyone who formats a file they touch also drags in unrelated whitespace changes, and any formatting check reports these files. I want the size-sheet tests, and the sibling test files in the same state, brought into line with the formatter. Behaviour and test content must stay exactly the same, and the formatter should be clean on them afterwards.

Today the size-sheet test file is laid out by hand. The comment after the `Line` struct's pointer members sits three spaces after the code. The query in `rows()` is wrapped so that its continuation lines hang under the opening of `db().rows(`. The `storeLines` calls pack several `{item, colour, size, quantity, amount}` entries onto each wrapped line. The `EXPECT_EQ` comparisons break their `QStringList` literals wherever they happened to run long. None of this is wrong in meaning, but it is not what the formatter would write. The same drift shows in neighbouring test files: the order-tools tests, the import tests with their title lists, and the data-aware control tests with their trailing comments.

Every later edit that does run it will pick up these lines as noise. That hides the real change in a review and makes formatting checks fail for reasons unrelated to the work in hand.

I won't hand-edit toward what I think the style is. I'd rather run the formatter over each affected file and accept what it chooses, because the only goal is that a later run leaves the files untouched. That means taking some choices I might not make myself. The nine-entry list in `SizesBeyondSevenCountOnlyInTotals` and the six-entry list in the rounding test go one entry per line. The shorter lists in the headings tests collapse onto a single continuation line. The `rows()` call breaks right after the colon of the range-for. The `rows()` expectation in the rounding test moves its arguments onto their own lines. Trailing comments get a single space before them, and where several sit on consecutive lines they are realigned with each other rather than left at their old column.

The cases table in `OrderKindsUseTheOrderLayoutWithoutPaperChoice` needs care. Its string literals are CJK text, and the formatter pads the columns so that the second row lines up. That leaves an extra space after one entry in the first row. It looks odd, but it is what the tool settles on, and fighting it would only bring the drift back. The same width question affects the title lists in the import tests, where the column padding shifts. What I must check is that no string literal, comment text, numeric value or `nullptr` changes anywhere. The reformatting may move tokens but never alter them.

Beyond the size-sheet file, the sibling test files get the same pass so the whole test tree is consistent. That covers the order-tools `exec` insert and its `storeDocument` calls, the `kWebTitles` and `kYahooTitles` lists with the `web()` helper, and the `DBEdit` and `DBMemo` tests. Production code probably needs the same look, but I'll leave that to its own change unless the formatter reports it too.

No new test is called for, since behaviour doesn't move. The things to pin down are that the existing parameterised suites still compile and pass with the same expectations, and that running the formatter again on these files produces no further changes.